A search that finds around a million files makes the results list take far more memory than it should. Every row keeps its own copies of the path, size text and date text. Sorting the list by size or date moves every row and builds a table as long as the list. Memory use climbs and stays high after the search ends.

I want the file list to hold large result sets much more cheaply and to sort without that overhead. It must still show, save and pass to the comparer exactly what it does now, across sorts, appends, edits and removals.

Today `ListViewModel` keeps a `std::deque<ListRow>` in `rows_`, and `data()` reads text straight from that row. `reorderRows` calls `engine::applyOrder` to permute `rows_` in place. If any persistent indexes exist, it then builds `newRowOf`, a vector of ints as large as the whole list, just to move the one or two indexes a view holds. `SearchedFilesModel::appendFile` wraps each found file in a fresh `ListRow`. So a million results means a million separately allocated rows, each with three strings, and every sort shuffles all of them.

The costs have two sources. First, most of the per-row data is redundant. Size texts are almost always plain decimals that fit in an `int64_t`, and dates repeat heavily within a folder. Second, sorting physically moves rows. I want file rows kept compactly: paths packed into shared blocks of `kPathBlockBytes`, sizes stored as numbers, dates as an index into one interned table. I also want a sort recorded as an order of stored indexes rather than carried out on the rows.

The code suggests some alternatives. I could shrink `ListRow` itself, but that would touch every list, not just search results. I could keep `applyOrder` on compact rows, but then every row move also moves the path pointers for nothing. Instead, the model becomes compact only when the first append is a file row into an empty model. Any plain `appendRow`, `setRow` or `removeRows` falls back to the old representation through `keepAsListRows`. Removal also applies the pending order physically via `keepInShownOrder`, so those rarer paths keep the simple semantics. For the persistent-index remap I collect the stored positions of the indexes, deduplicate them because several columns share a row, and find their new rows in one pass over the order. With eight or fewer I compare against each directly; with more I binary search.

There are several edge cases. A size text that does not survive a round trip through `from_chars`/`to_chars` must come back unchanged. That covers "?", leading zeros and anything that overflows, so those go into `oddSizeTexts_`, keyed by stored index. A path longer than `UINT32_MAX` cannot fit in `pathSize`, so that row drops to a `ListRow`. A path longer than a block gets a block of its own, and an empty path skips `memcpy`. Rows appended after a sort must show last. If `order_` is non-empty, `rowAppended` pushes the new stored index onto it. `clear` and `setRows` must drop the order and release the compact storage.

Other code has to follow. The header needs the new members plus probably `stored()`, `caption()`, `storedText` and a `count()` that reflects whichever store is active. `SearchedFilesModel` should read sizes from the compact numbers. It should also parse only the day numbers of new date texts and forget them on reset. Its sort path probably now goes through `shownOrder`/`setShownOrder` in place of `reorderRows`; I still need to check that. `MainWindow::scanFinished` can take `rows->caption(i)` and `rows->stored(i)` to move paths out of the scan's list rather than copy them. The test helper that walked `rows()` should go through `row(i)`.

A test should drive a `SearchedFilesModel` under `QAbstractItemModelTester` through random appends, sorts by date and by size, appends after a sort, `setRow` and removals. After each step it should compare every shown caption, size and date, and the comparer's sizes, with a plain list sorted by `stable_sort`. It should include unreadable "?" sizes, which count as the least value.